The JPEG reader's size check lets a progressive file through when it is read at a reduced scale, because it judges the scaled output. For example, a 20000 x 20000 progressive JPEG read at 1/8 yields a small bitmap but needs a full-resolution coefficient buffer of about 1.2 GB. Such files should be refused before decoding whenever the full image would exceed the pixel limit.

The existing test already shows that a huge declared size is refused before decoding. The gap is that the check apparently compares the reduced output dimensions against the pixel limit. For baseline files that is probably fine, but a progressive decoder keeps coefficients for the whole image, whatever the reduction. A 1/8 read of 20000 x 20000 passes the output check and then asks for roughly 1.2 GB. So for progressive input the limit has to be applied to the full declared frame size, not the scaled one. I still need to look at how the reader detects a progressive frame in the header and where the scaled dimensions are computed, so the check can use the unscaled width and height in that case.

The test writes a small progressive image and finds the 0xC2 marker by walking segment lengths. It patches both dimensions to 0x4E20, which is 20000. It lowers the limit with QLSetMaxPixels to 8 << 20, reads with ioJPEG_EIGHTH, and restores the old limit. It then expects an abort and an empty bitmap. The 1/8 output, 2500 x 2500, fits under that limit, so only the full-size check can reject the file.